The request routing can only answer a request by running it to completion. Once a source waits on the network, the HTTP engine cannot tell which requests it could serve immediately, such as cached quotes, pages, status or errors, and which must go to a worker. No time budget reaches the sources either. Symbol pages are still drawn by the router from the simulated market instead of by the sources. Routing should expose the engine's handler interface, answer on the spot whenever no upstream call is needed, pass each request's deadline through, and take pages from the source chain.

Today `Respond` takes a method, a raw target and a time, and there is a second overload that keeps a static `SourceChain::Simulated()` for callers that do not supply one. Quotes and history go through the chain with only `now`. Symbol pages use `sources.PageAddress` for a redirect and otherwise call `ChartPage`, `NewsPage` or `OverviewPage` from `sim/pages.h`. So the router depends directly on the simulated market, and nothing lets a caller ask whether a request can be answered without blocking.

The engine's `RequestHandler` interface (in `http/request_handler.h`) wants three things: `Blocks()`, an `AnswerAtOnce` that may return nothing, and a full `Answer`. Each takes a `Request` that carries the method, the target, `utcSeconds` and `deadlineMs`. I am moving `Reply` out of this header to sit alongside it. The chain now provides what I need: `Blocks()`, `QuotesAtOnce` (nothing unless every symbol that a blocking source would be asked for is held fresh), `Quotes` and `History` with a deadline, and `Page(PageKind, ...)` returning a `PageAnswer`.

I don't want two copies of the route table, one for each mode, so I'll fold the dispatch into a single `Route(request, sources, atOnce)` that returns `std::optional<Reply>`. `Respond` calls it with `atOnce` false and dereferences the result. That is safe only if every empty result comes from an `atOnce` branch, so I must keep it that way. `RespondAtOnce` passes true. A thin `Routes` class wraps a non-owned chain and caches `Blocks()` when it is constructed, so the engine's check stays cheap.

Inside the routes, `QuoteReply` takes the whole `Request`. Missing symbols or a missing format still produce the plain-body reply and return early in both modes, since no source is involved. Otherwise it calls `QuotesAtOnce` or `Quotes`; an empty result propagates as nothing, and an incomplete one still becomes a 503 with `kUnavailableBody`. History has no at-once form on the chain, so in at-once mode I give up on it whenever the chain blocks at all, and otherwise it runs normally with the deadline. A 405, a 400 for a bad target, `/status`, the maker page and the 404 are always answered immediately. Pages are also routed without an at-once check. I still need to confirm that a chain's `Page` never waits on the network, because it receives no deadline. `SymbolPage` returns 503 with `NoPagePage()` when the answer is `none`, a redirect when a location is set, and the drawn HTML otherwise. `RawPage` still ends on the 404 itself, and it and `SymbolPage` take a non-const chain because `Page` is non-const.

With `SourceChain::Simulated` and the no-chain `Respond` gone, every caller of the old overloads has to build its own chain and a `Request`. The include moves from `sim/pages.h` to `routes/service_pages.h`, which is where `NotFoundPage`, `NoPagePage` and `MakerPage` will probably come from.

Tests should pin down several cases. With only the simulated source (non-blocking), `RespondAtOnce` and `Respond` should agree on every route. With a blocking source, quotes that are not held fresh should return nothing at once, and the same quotes once held should be answered at once. History should always return nothing at once when the chain blocks. A 405 and a 400 should come back at once regardless of the sources. A page answer of `none` should give a 503, and a page with a location should give a redirect. `Routes::Blocks()` should match the chain's value.